The latency benchmark compares the encoder against a bare relay, a relay that waits as the encoder's loop does, and optionally a relay that runs a given number of code lines. It leaves out one thing the encoder does on every radiotext change: it logs a line that another process reads, as the journal does under systemd. So we cannot tell how much of the gap between the encoder and the loop relay is that log line and its reader. The benchmark should measure that cost on its own and report it next to the other ratios.

Today `main` forks either two or three relays. Index 0 is the bare relay. Index 1 waits in poll and then does a non-blocking read, as the loop does. Index 2, present only when `codeLines` is positive, also runs that many 64-byte code lines between its read and its write. Each pair of series collects four vectors of times and feeds four `Ratios`: encoder over bare, loop relay over bare, encoder over loop relay, and encoder over the code-running relay. The encoder's own process already has a reader on its output, so it pays for its log line. None of the relays do, and that cost ends up inside the encoder-over-loop-relay ratio with nothing to separate it out.

I want a relay that waits exactly as the loop relay does and then, after each forward, writes a line about as long as the encoder's radiotext log line into a pipe. That pipe needs its own reading process. The reader matters as much as the write. On a station's machine the journal competes for the CPU, so writing to /dev/null, or to a pipe nobody drains, would leave out half the cost. I'll add a small helper that creates a pipe, forks a child to drain the read end with the existing `drain(fd, -1)`, and hands back the write end. `relay` gets an extra `log` descriptor; when it is non-negative, the relay writes a fixed line there after sending the bytes on, and exits if the write fails. I'll keep that line as a constant whose length matches what the encoder logs.

The new relay has to go in the slot before the code-running one. That makes index 2 the logging relay, and the code relay moves to index 3, with `r == 3` choosing `codeLines` and `r == 2` choosing the log. The `r >= 1` test for waiting as the loop does still covers both. The relay count becomes four or three. The times array grows to five, so every place that read the code relay's times at index 3 must read index 4, in the ratio and in the per-pair printout. `ratios[3]` keeps its meaning, and I'll append two ratios: logging relay over loop relay, which is the log's own price, and encoder over logging relay. The printout gains the logging relay's median and p99. Since `legs` comes from `relays.size()`, the new relay should fall into the rotation of rounds without extra work, but I still need to check the round loop.

Edge cases come from descriptor lifetimes. The pipe is made before the relays fork, so every relay child inherits the write end. The reader sees EOF only after the parent closes `relayLog` and all the relays have exited. So at shutdown I close `relayLog` after the consoles, and I wait on `relayReader` last, after the relays. If the pipe cannot be made, `main` returns 1, the same way the other setup failures do. The reader child closes its copy of the write end before draining, so it cannot hold itself open.

The includes change too. `<string_view>` is needed for the constant. `<utility>` looks unused, but I still need to check that nothing else in the file uses `std::move` or `std::pair` before dropping it.

To check it, I'll run the benchmark with and without a code-line count. It should exit cleanly and not hang at shutdown, which would be the sign of a leaked write end. Logging relay over loop relay should come out at or above one, and the code-relay line should still report its own numbers instead of the logging relay's.